Under `.RADIX 16`, some instructions assemble to the wrong address. This includes `lea` of a variable or a label, and `mov` to a plain number such as `mov 1234, ax` or `mov 80, 5`. The assembler seems to write an address it has already worked out back as decimal text, and then reads that text again as hexadecimal. Each value should be read once, so that the output bytes match the source under any radix.

In match_MOV, when the destination is a bare number, the code rebuilds the operand as memory and sets its value to std::to_string(at). That is decimal text, and encode_rm later runs it back through evalExpr. match_LEA's mov_value lambda takes a std::string, so it probably does the same. match_pair also calls evalExpr on immediate slots. Under `.radix 16`, evalExpr reads that decimal text as hexadecimal, and the address changes. I could format the text in the current radix instead, but that is fragile. The simpler route is to give the Operand an optional number. It is set when the value is already known, and both match_pair's immediate path and encode_rm's displacement use it directly in place of evalExpr.

The tests should pin down three cases, each with the radix switched back to 10 at the end. One is `lea si, v` on a word variable at 100h, which must load 0100. Another is `mov 1234, ax` and `mov 80, 5`, where the addresses must come out as 1234h and 80h. The last is `lea di, here` on a label that comes after the instruction, which must load 0103.